Generating documents for a large project spends too much time in file system calls rather than real work. Each replacement looks at the target twice, renames and re-inspects its spare, re-reads permissions it already has, and truncates files that cannot be too long. Each pass file is reopened for every document, and every source's status is looked up by full path. Runs should make clearly fewer system calls without losing the current guarantees: links and shared files are never written through, and files end with exactly the new contents. Callers also need a way to read a file that may be missing.

Today ReplaceFile calls ResolveLinks, which lstat()s each step of the link chain, and then stat()s the resolved native path again to learn whether it exists and what kind of file it is. The last lstat in ResolveLinks has already told us this, since it stops at a non-link or a missing file. So I will have ResolveLinks hand back that status and an existence flag, and drop the second look. Following the chain to its end gives the same answer stat would.

OpenTemporary is the expensive part when a spare is reused. It lstat()s the spare, renames it to the hidden temporary name, opens it, and fstat()s it again. The lstat is only there to refuse a link, a FIFO or a shared file, and opening with O_NOFOLLOW | O_NONBLOCK followed by fstat makes that check on the open descriptor anyway. I will pull that into a helper that opens the spare, keeps it only when it is a regular file with st_nlink == 1, and otherwise closes and unlinks it. When the spare already lies in the target's own folder, I can skip the rename and write it under the name it has, so `temporary` becomes an in/out string. A run killed midway leaves that file in the same folder, where the next run's sweep finds it. When the spare lies in another folder it still has to be renamed first, and a failed rename unlinks it as before. In every fallback the result is a fresh CreateTemporary under the hidden name. I need to check that the rest of ReplaceFile, the rename, the exchange and the spare it hands back, uses the updated `temporary` and not a recomputed TemporaryFor.

The fstat from reusing the spare is worth keeping. MatchPermissions can take it and skip its own fstat, with st_nlink == 0 meaning "unknown, ask". OpenTemporary sets it to 0 on every path that creates a new file. WriteWhole can take what the file already holds: a new file holds 0 bytes, and a reused spare holds its st_size. The ftruncate then runs only when the file held more than the new bytes or its size is unknown (−1). Since WriteAll writes from offset 0, that is exactly when stale bytes could remain.

OverwriteFile rewrites pass files in place, once per pass per document. I will split the opening into a private OpenScratch that returns the descriptor and the size found. It keeps the existing handling of a link or FIFO at the name: unlink it and create a fresh file. OverwriteFile itself becomes a one-shot use of a held scratch file. The generator can then keep the first passes' files open across documents. The header needs the friend declaration and the new declarations, and the generator's WriteWorkFile needs to rewrite through the held handles while RemoveWorkFiles closes them before removing files.

For status checks, a second Status overload takes the recent-folders cache and uses fstatat against the cached handle of the file's folder, with flag 0 so links are followed as stat does. NativePath is called only when the path contains a backslash. Paths with no slash, or ending in one, go through StatOrThrow as now. StatusOf factors out filling folder and modified. ReadFileIfPresent maps ENOENT, ENOTDIR and EISDIR to an empty optional and rethrows anything else, probably so callers can stop checking for existence before they read.

Tests should check that a held scratch file, rewritten with texts that shrink, become empty and grow again, always holds exactly the last text. They should also check that a symlink planted at its name is replaced and its target left untouched. The existing tests about reusing spares but never a shared or linked one must keep passing under the new same-folder path.